The program has no way to design custom glyphs or to place them on screen. Users want a glyph editor, for creating, opening, saving and registering glyphs into slots, and a dialog for inserting a glyph into a channel at a chosen size, slot and position.

This resource header holds the dialog control IDs, grouped by feature and numbered in blocks. The title controls end at IDC_TITLE_TEXT, 1640, and IDC_STATIC stays at -1. The two new dialogs need IDs for every control that the code-behind reaches through GetDlgItem or handles in WM_COMMAND. I am giving the glyph editor a fresh block from 1700 and the insertion dialog its own block from 1720. That leaves room for each to grow and keeps them clear of the title range. Reusing IDs from an existing dialog would also work, since IDs only need to be unique within one dialog, but that makes handlers harder to read.

The editor needs buttons for new, open, save, save-as, register, slot read, sample read and close, plus the slot, sample and slave lists. The insertion dialog needs channel, size, slot, position and slave lists, plus set and close. I still need to check that the .rc dialog templates use these names and that no other header already defines numbers from 1700 up. A test should open both dialogs and check that each control is found and answers to its ID.